When the gateway is stopping, the SeaTalk bus has no way to let go of datagrams that are still queued and have not started going out. They either linger or get sent after the decision to stop. We want them discarded, counted as refused, and reported by number. A datagram that is already partly on the wire must still finish, so no listener ever hears half of one. Dropped-datagram events should also say why they were dropped in a form code can test, not only as text. The hex formatting copied across several files should be shared.

Today SeaTalkBus keeps a queue of pending datagrams, and the front one is the datagram being written and echo-checked while m_phase is Sending. Nothing empties that queue short of the bus failing. A stopping gateway therefore cannot abandon queued traffic without tearing the bus down mid-datagram, which would put a truncated datagram on the line. I will add a DropWaiting method. It keeps exactly one entry when m_phase is Phase::Sending and none otherwise. It trims the queue from the back, adds the number trimmed to m_counters.refused, and returns that number. When nothing is kept, the phase goes back to Idle so the bus does not think it is still waiting to send the datagram it just discarded. I clamp keep against the queue size so an empty queue cannot underflow.

The other part concerns Report. A Dropped BusEvent today carries only the reason string from DropReasonText. I will also store the DropReason enum in a new dropReason field, so callers can branch on the cause without parsing text. That field needs a default in BusEvent. I will use CutByCommandByte, and it only has meaning for Dropped events.

This file also has a local Hex helper. The NMEA parsing code has Hex2, and the log line formatter has an inline snprintf loop, and all three do the same thing. I will move them onto a shared DatagramText header with HexByte, plus HexBytes for the log line, which marks the first byte with an asterisk. The collision messages in Heard then call HexByte. I need to check that the output stays upper-case two-digit, as "%02X" gives, so the existing message text and the checksum text in FormatStalk do not change. The NMEA checksum values are unsigned, so they get an explicit narrowing to a byte at the call site in ParseSentence.

Tests should cover several cases. DropWaiting on an idle bus with several queued datagrams should drop all of them, bump refused by that count, and leave the bus Quiet. Called during a send, it should keep the in-flight datagram and let it finish echoing normally. On an empty queue it should return zero. A dropped assembly should produce an event whose dropReason matches the assembled reason. Collision messages should keep their hex text unchanged.